Phone, fax and cell-phone fields on the customer and supplier forms, including supplier contacts, cannot hold today's nine-digit local numbers. The mask and length only leave room for eight digits after the area code, so the last digit is lost. These fields should accept the longer numbers in full, and older eight-digit numbers should still work.

Separately, an empty or half-typed date should be read the same way on every form. Today each form decides for itself, which is inconsistent.

The phone-type fields use the mask "(99)#999-9999" with a length of 13. That leaves room for only eight local digits, so nine-digit mobile numbers do not fit. I'll change the mask to "(99)#9999-9999" with a length of 14. I'll make the same change in the supplier definitions and its contacts grid so the two forms match. I'm assuming "#" is the optional leading digit and that eight-digit numbers still fit the wider mask. That needs checking against the mask handling, and a test should save both a nine-digit and an eight-digit number and read them back intact.

On dates, frmClientes reads the screen in CarregaVariaveis and PadraoAoEntrar through DataDaTela for CpNascimento and through Value() for everything else. DataDaTela returns the date if there is one, Null if only separators or blanks were typed, and otherwise the raw text. Contaspg has its own copy of it, Baixapg has a near-identical DataDoCampo, and Contasrc just calls Value() and treats anything that isn't a date as empty. That means a half-typed due date gets silently replaced with today. I want one method on FormataCampos, ValorDaTela, that every form calls for every field. It saves each form from checking field types, and a field that is not a date should simply return Value(); I still need to confirm that.

With the shared helper gone, this file no longer needs QRegularExpression. Tests should cover four cases. An empty birth date gets today's date when the field is entered. A partially typed date is kept as text and not overwritten. A complete date loads as a date. A plain text field loads exactly what was typed.